A following strip chart repaints its whole plot and every decoration band on each new sample. That is costly when samples arrive often. The chart should scroll its pixels and redraw only the columns that changed. Decorations that draw bands need to know which part is being repainted so they can limit their work to it.

Today PaintDecorations takes the painter and the layout. For each decoration it calls PaintPlot and then, if the decoration's band height is positive, PaintBand with the band slice and the plot rect. It does not clip, so each decoration keeps inside its own rectangle. Once paintEvent can repaint only some columns after a scroll, a band decoration that renders its lanes over the whole width wastes most of that work. It may also overdraw pixels that were scrolled into place and are still valid. The decoration needs the exposed rectangle.

I'll add a const QRect& exposed parameter to PaintDecorations and pass it on to PaintBand. I won't set a clip on the painter, because the existing comment says that would drop its fast paths. Letting each decoration trim its own drawing keeps that choice. The base class's PaintBand signature and every override have to change with it. The lane decoration, for one, will render only columns from/to. paintEvent also has to pass the real exposed area, and the full plot when it renders the whole thing. A test should check that a partial repaint gives the same pixels as a full one.